Today setcc rejects any 32-bit general register as its destination with an operand-size mismatch. It should instead accept EAX, ECX, EDX and EBX as their low bytes (AL..BL), so `setz ecx` assembles as `sete cl`. ESI, EDI, ESP, EBP and 64-bit registers should still be refused, because their register numbers name AH..BH rather than a low byte. The table-driven encoder tests need cases that pin this behaviour down.

Right now encodeRM_S takes the operand as given and calls widthAgrees(o1, 1). A 32-bit register has size 4, so it fails with ERROR_OPERAND_SIZE_MISMATCH. I don't want to relax widthAgrees in general. The fix belongs in this encoder. When the operand is a register of size 4, I check regID: numbers 0–3 map to a byte register of the same number via regScale(reg, 1). Numbers above 3 would encode AH..BH, which is wrong, so they keep the mismatch error. The upper bytes are left untouched either way, and the comment should say so. Mapping ESI to SIL through REX isn't done here, and that is deliberate.

The test table should cover ECX, EBX and EDX in 32-, 64- and 16-bit modes, disassembling as cl, bl and dl. ESI and ESP should still return the size error, and RAX should too, since only size 4 gets remapped. The whole-table sweep also needs its expected register switched to the byte form for cGpr32 on igRM_S.